The course command's source file carries its own ordered JSON writer, a string quoter, the `--home` folder lookup and the `--name VALUE` option parser, all kept private to that file. Other command-line tools in the project need the same pieces: the same key order, the same escaping, the same default installation folder and the same handling of a missing option value. Copying them invites drift in output format and option behaviour between commands. The course command should use one shared copy, and its JSON output must stay exactly as it is now.

Right now this file defines, in its anonymous namespace, a `Json` type and four functions that have nothing to do with courses. `Json` is a variant of null, bool, qint64, QString, array and an object held as a vector of pairs, so keys come out in insertion order. `Quote` escapes quotes, backslashes, newline, carriage return and tab, and writes other control characters below 0x20 as `\u` with four hex digits. `Write` indents by two spaces per level and prints empty arrays and objects as `[]` and `{}`. `HomeFolder` returns `kv::TProgramSettings::DefaultInstallFolder()` when the option is empty, and otherwise the absolute path of the given folder. `TakeOption` removes every `--name VALUE` pair from the argument list, keeps the last value it sees, and sets `*bad` when the name is the final argument.

None of this is course-specific. Other tool commands need the same behaviour, and a second copy in each of them would let their escaping, indentation or option errors drift apart. I want the pieces in one place. I am moving them into a shared `ToolCommon.h` and its implementation, and this file includes that header. I am not moving `DrillJson`, `LessonJson`, `Installation`, `CountDrills` or `CourseToJson`, because they are about courses.

There is a small extra step. `CourseToJson` currently builds a QString, calls `Write(root, out, 0)` and appends a newline. That three-line pattern would be repeated by every caller, so the shared code should offer `JsonText(root)`, and this function returns its result. For the output to stay byte-for-byte the same, `JsonText` has to start at indent 0 and end with exactly one `\n`. I need to make sure the new implementation does both. The quoting and layout also have to come across unchanged, including the lowercase hex from `QString::arg` with base 16 and the fill character `'0'`.

Moving the helpers out of an anonymous namespace changes their linkage, so I need to check for name clashes. `Json`, `Write`, `Quote` and `TakeOption` are generic names, and another translation unit may define its own in an unnamed namespace or at file scope. Once a shared declaration is visible through the header, that could become ambiguous. Placing the shared helpers in a namespace would help. Whichever name I pick, the call sites here (`Json`, `Json::List`, `Json::OptionalList`, `HomeFolder`, `TakeOption`) must still resolve. `HomeFolder` pulls in program settings and `QFileInfo`, so the shared file needs those includes. This file may then have includes such as `<variant>` that it no longer needs. I can keep them for now and tidy them later. The build files also need the new source added wherever tool sources are listed.

The rest of the `RunCourseCommand` flow depends on `TakeOption` setting `bad` rather than failing some other way. The shared version has to keep that contract, including keeping the last value when an option is repeated. The `--home` default has to keep honouring whatever `DefaultInstallFolder` reads; its comment mentions `$KESTROVA_HOME` and `~/.local/share/kestrova`.

For tests, I want the course command's JSON output compared against a stored expected text. That should include a string with a quote, a backslash, a tab and a control character, plus an empty list, so any change in escaping or layout fails the test. `TakeOption` deserves direct tests: a missing trailing value, a repeated option, and the option appearing between other arguments. `HomeFolder` should be tested with an empty and a relative argument. These tests then cover every command that shares these helpers, not just this one.